The login window's link labels, such as the register link and the forgot-password link, are not properly exposed to screen readers. A reader does not present them as links and has no way to activate them. Each one should be reported as a link, named by its visible caption, and be pressable from the reader so that it opens its page the same way a click does.

Today LinkLabel is a plain QLabel with a pointing-hand cursor and tab focus. Its only accessibility hint is an accessible description set to the literal string "Link". The role comes from QLabel's default accessible interface, which is probably static text. So a reader hears a label with an odd description and finds no action it can press. A description string cannot fix either problem. I'll give LinkLabel its own accessible interface based on QAccessibleWidget with role Link. I'll register it through a factory that is installed once, from the constructor, and matched on the class name "pellmarch::platform::LinkLabel". With that in place the description is no longer needed.

For the name, the interface falls back to the label's text() whenever no accessible name has been set, so an explicit name still takes priority. The press action is listed first and emits clicked(), which is the signal the window already uses to open pages. Any other action goes to the base class. In the login test I'll check both links by object name, "llblRegister" and "Label6". For each one the test asserts the Link role and the exact caption as the name, including the triple space in the forgot-password caption. It then presses the link through the action interface and confirms that the fake shell opens the register and password pages in that order.